Today the XML document loader accepts a file that starts with two or more byte-order marks, in UTF-8 or UTF-16. Qt's decoding and its stream reader each take the first character for a mark when it is one, so a doubled mark gets swallowed silently and the input is misread rather than refused. Such files should be refused with a clear "second byte-order mark" fault at line 1, column 1. A U+FEFF that sits inside element text after the real mark must still be kept as ordinary text.

The loader probably lets Qt strip the leading mark while decoding the bytes. The stream reader then sees the next U+FEFF as the first character of its own input and drops it as another mark. A file with two marks therefore looks clean, and that is the hole. I want to refuse it explicitly with a "second byte-order mark" fault at line 1, column 1, following the fault_case pattern and expect_refused helper the other declaration tests use. The check belongs where the leading mark is recognised. After consuming one mark for the detected encoding, I look whether the next decoded character is also U+FEFF. I do this rather than trying to stop Qt from stripping marks, because two layers each swallow one and I would have to defend both.

The check must look only at the very start of the input. U+FEFF inside content, such as the text of an element, is a legitimate character and must come through unchanged, in UTF-8 and in UTF-16. The tests should cover two and three UTF-8 marks and doubled UTF-16LE and BE marks, all refused at 1,1. They should also check that a mark inside element text, behind a real leading mark, appears in the root's text_content.